The popup layout tests keep their own private helper for building a shortcut row, and it defaults every row to the keys "⌘X". The shared test helpers already offer a row builder, so the two can quietly drift apart, and a row meant to have no shortcut has to spell out an empty string. Several tests also rebuild the same list of "Menu N" one-group sections by hand in loops. I want these tests to use the shared row builder and one common way to make such sections, with no change to what the tests check.

Today the layout test file defines a local `row(title, keys = "⌘X")` next to its `section` import from the shared test helpers. `group` builds its rows through that local helper, so every generated row gets "⌘X" without saying so. The test about items without shortcuts then has to pass `""` explicitly to get a row with no keys. Two tests also repeat the same loop that pushes `oneGroupSection("Menu " + i, rows)` into a vector: the widening test builds eight sections of six rows, and the balancing test builds sections per case and ten single-row sections for `balancedColumns`.

The cause is simple duplication. A second `row` in the test tree with a different default is a trap, because a reader cannot tell which one applies without checking the defaults. I will drop the local one and import `hb::test::row` beside `hb::test::section`. I take the shared builder to default to no keys, which fits the calls that now pass `""`. That needs confirming in the shared helpers before I rely on it. Because of that default, `group` must now pass "⌘X" explicitly so its rows keep a shortcut. Otherwise they would fall out of the plan, and every test that counts rows would break.

For the repeated loops, I will add a small helper in the file's anonymous namespace that takes a vector of row counts and returns sections named "Menu 0", "Menu 1", and so on, each built with `oneGroupSection`. Taking a vector, not a count plus a size, lets the balancing cases pass `c.rows` directly. The widening test can then pass `std::vector(8, 6)`. I considered extending `appWith` or `oneGroupSection` instead, but the balancing test calls `distributeColumns` and `balancedColumns` on bare sections without an app, so a helper that returns sections fits every caller. The ten single-row sections can come from a named vector of ten ones, `tenSingleRows`. I have to make sure that name exists in the file, probably near the other constants such as `mainDisplay`, and define it there if it is missing.

In the balancing loop, the order check sits inside `if (!columns.empty())`. I will fold it into one `EXPECT_TRUE(columns.empty() || columns.back().back().title == sections.back().title)`, which keeps the same meaning in one statement. The cost is a weaker failure message, because gtest will no longer print both titles. The "the order is kept" note stays, so I accept that. The `sections` here must stay a named local, since the assertion reads `sections.back()`.

The edge cases are about keys, not about layout. The rows inserted in the no-shortcut test ("Transform", "Start Dictation", "Search") must still have no keys, which depends on the shared default. The generated rows in `group` must still carry "⌘X". The section names and row counts fed to the layout functions stay the same as before, so the expected sizes, like `{3, 3, 3, 1}`, with "Menu 9" alone in the last column, should not move.

No new test is needed, because this only restructures the tests. The existing tests become the check: the widening cases, every balancing case, and the no-shortcut test should pass unchanged. If any expectation shifts, it most likely means the shared `row` default differs from what I assumed, and I would fix the calls, not the expectations.